On Windows, when a file operation fails (an init file that cannot be read, a save whose flush or close fails), the message shown comes from the C library's strerror. That text is English whatever language the system uses. Users on a non-English Windows should see the failure described in their own language, as other system messages already are. Errors that the program detects by itself, such as a name that is already taken, and failures that carry no system code, should keep their current wording.

Today, failures of C library file calls are turned into text with ErrnoText, which is plain strerror. On Windows that text is always English. The C runtime also records the system's own error code in _doserrno. SystemErrorText already exists in this file and turns such a code into a message through FormatMessageA. So the localized text is available. Nothing uses it for errno failures yet.

I want the platform to decide on the text. IFileOps gets a virtual ErrorText(int errnoValue) that defaults to strerror. WinFileOps overrides it. The callers (CloseSynced, TInitFile, the reader error) go through fileOps.ErrorText instead of ErrnoText. The catch is that _doserrno is only meaningful for the failure that set it. If a caller passes EEXIST for a name it found taken, or a fallback EIO, a stale _doserrno from an unrelated call would give the wrong text. So the override uses the system text only when _doserrno is nonzero and errnoValue still equals the current errno. It also falls back to the base text when FormatMessageA returns nothing. For this to work, both values have to be cleared before each call that is checked. A ClearErrno helper that zeroes errno and, on Windows, _doserrno should replace the bare errno = 0 at those sites. In TInitFile, the text should be taken before FileExists runs, since that call may disturb errno. Nearby, I'll also reflow ToTimeOfDay and the FormatMessageA call.

A Windows test should fopen a file inside a missing folder and check that ErrorText matches SystemErrorText of the _doserrno left behind, and differs from strerror. After ClearErrno, ErrorText(EEXIST) must still equal strerror(EEXIST).